When a short title in capitals such as "VAT" sits between prose and a small table of labels over values, the table is not detected. Tables under an ordinary phrase or after a note are already found, and a capitals title should count the same way.

In SmallTables, a cell can begin a candidate small table only under one of three conditions: Opened(profile, first) is true, the cell just before it is a note, or tableEnds[first] is set. In the VAT example, "Registration threshold" comes right after "VAT". That title is probably not taken as opening anything, so the scan skips the cell and never tries the 2x2 layout. I plan to add one more way in. It applies when the previous cell is of Kind::Code, carries AllCapitals, holds no digits, and the cell before that either opens a block or is a note. Requiring first >= 2 keeps both lookbacks inside the array. Excluding digits and checking what sits two cells back keeps stray codes like "RX-2291-B" from opening tables inside existing key/value runs.

The test should confirm that the table starts at index 3, after the title, and is 2x2 with "Registration threshold" as its first cell. That shows the title itself is not pulled into the table.